Today the item viewer only opens single item files. There is no way to open a game save and see what the hero carries, what lies on the ground or what Griswold sells. I want a File menu entry, "Open Save &Game..." on Ctrl+G, placed right after Load Item. It should open a Save Game window that lists the save's items, and choosing an item should show it in the main window. That window should sit beside the main window, on the side opposite the Details window, so that neither one covers the main window.

At present the menu table has eleven commands. Thirteen shortcuts reach them, because Ctrl+O also loads and Ctrl+Shift+Z also redoes. The File menu runs Load Item, Save, Save As, then Exit. Details windows get their position from DetailsPlace, which puts the window beside the main window and falls back as screen space runs out. Nothing handles saves. I am adding one command with one shortcut and no alias, so the counts become twelve and fourteen. The caption list takes the new entry in second place, which moves every later File item one position down. In the front-end's menu test, the separator and Exit each shift one index.

For placement, I want the Save Game window to mirror the Details rule rather than invent a new one. Details prefers one side, so the save window prefers the other. Its order is left, then right, then below. Keeping the rule symmetric means both windows can be open together without stacking on top of each other. It also keeps the geometry in one small testable function, SaveGamePlace(main, width, height, screen), declared in ui/save_window.h next to the window model. Front-ends and the page then only draw what they are given.

Each placement case needs its own test.
- A main window at x 600 with width 720 leaves room on the left. A 600-wide window then lands at x 0 and shares the main window's top.
- With the main window at x 300, the left side has no room. The window goes to the right, starting at the main window's right edge, 1020.
- A main window 1880 wide leaves room on neither side. The window drops to 440, the main window's bottom, and its left is 1300. That puts its right edge flush with the main window's right edge at 1900.

Besides exact positions, the test asserts for every case that the chosen rectangle does not intersect the main window. I write that as an open-interval overlap check, so touching edges pass and any real overlap fails. This states the property that actually matters, not just the arithmetic.

Other changes are still needed. The front-end has to wire the command to a file dialog in an open-save form, and create the owned window titled with the file name. The page-based front-end also has to implement ShowSaveGame on its view, along with a JSON form of the window. The row model, with greyed packed-only rows and their reasons, goes with the placement function in the new header. Each of those front-ends needs its own checks, for example that the real window does not intersect the main one.